Several test suites each carry their own copy of the same plumbing: spawning a child process and reading its output, creating and removing a private temporary directory, opening a pseudo-terminal, setting environment variables for a scope, and writing every byte to a descriptor. The copies drift apart and have to be fixed one by one. Test code should share a single version of each instead.

The end-to-end session header includes its own local "ChildProcess.h" and keeps a bare std::filesystem::path for its private directory. Dir() returns a const reference to that path. The board tests spawn with posix_spawn and remove trees with ftw. The permission-box test opens its own pty, makes its own mkdtemp directory and has its own WriteAll. The log fixture keeps a string directory. I am moving the child-process class into a shared tests/support area under the quillon_test namespace. Next to it go a scratch directory, a pty pair, scoped environment helpers and fd I/O. Each suite then includes those shared headers.

In the session, FDir becomes a quillon_test::TScratchDir built with the prefix "quillon-e2e". The scratch directory owns the path, so Dir() now returns the path by value from FDir.Path(). Any caller that held the old reference probably still works with a copy, but I should check for long-lived references. The session still refers to TChildProcess and TClock without qualification, so I bring them into quillon::e2e with using-declarations. FrenchLocale.cpp does the same. Its localedef call drops the trailing empty options argument, which relies on the shared constructor giving that argument a default; I need to confirm that. Existing tests should still pass. One thing worth checking is that each scratch directory is actually gone after its owner is destroyed.